The main window's controls are built by a long stretch of hand-written calls, one widget at a time, with a private struct just for its six picture buttons and their caption links. The statistics window keeps a control table of its own, and the data-entry window is built by hand too, so each window lays out its controls in a different style. I want the main window described the same readable, table-like way as the other windows, sharing one common form. Nothing the user sees or does should change: positions, names, captions, fonts, clicks, sounds and spoken names stay as they are.

Today MainForm::BuildControls creates every widget directly. The decor picture, the three shapes, the title picture and title name, the 通算成績 heading, the record line and total, the 円 label and the menu banner each get their own call to ui::MakePicture, ui::MakeShape, ui::MakeClickLabel or ui::MakeLabel. After several of the calls come follow-up lines that set a font, an alignment, a text colour, a pixmap or a FigureFit, or that connect a signal. The six menu entries use a local Button struct that pairs a PictureButton with its link label. Its loop also does two extra things: it hooks PlaySound(1) to each picture's press, and it picks out mSave_ and mlSave_ by comparing the click member against &MainForm::MSave_Click.

The statistics window has its own Kind enum and Control struct for the same job. That is the real cause of the mess: each window invents its own description format. I am moving that format into a shared ui::ControlSpec templated on the window, with ui::ControlKind and ui::TwipsFrame, built by ui::MakeControls. The main window then becomes a flat array in back-to-front order, with two small lambdas for the repeated picture-button and link entries. Keeping a per-window struct, as the Button loop does, would keep the divergence. So would growing Toukei's struct only there.

A table can't hand back member pointers, so I look widgets up by object name afterwards with ui::Made<T>. This covers titleName_, seiseki_, hKingaku_, mSave_ and mlSave_, and also Image1, which still needs its one-pixel box frame set by hand. This replaces the fragile click-pointer comparison with a plain name lookup. The press sound is wiring the table doesn't describe, so I attach it by iterating client->findChildren<PictureButton*>(). That probably catches exactly the six menu pictures, but I should confirm no other PictureButton lives under client.

Several details need exact preservation. Seiseki's frame was TwipsRect(3960, 960, 2415, 255) intersected with recordRoom. Worked out, that is 4110 to 6255 wide, so I write the frame as the room itself, 6255 − 4110, and give the room separately so the FigureFit keeps the same bounds. HKingaku keeps its 1110-wide frame inside a room reaching from 4110 to 5670. The picture paths become full resource paths instead of a ":/pictures/" prefix joined at runtime.

I also need to check the table's defaults against the old calls. Shape1 and Shape2 had a black border given explicitly; the spec only gives fill, so the default border must be black. Shape4 had an invalid fill, which must stay transparent. The table gives TitleName, Label1 and Label9 TextDrawing::EmBox, while the old calls passed no drawing argument. I must confirm that matches what MakeLabel and MakeClickLabel did by default. Image3 keeps its scaled pixmap, its spoken name プレーヤー選択 and its double-click to TitleName_DblClick.

A test should build the main form and check each object name exists with the same twips geometry. It should also check:
- the fonts at 15.75, 11.25 and 9 points, the white title text, and the alignments;
- that each picture and link triggers its own handler and that pressing a picture plays the sound;
- that Seiseki's release and TitleName's double click still route, and that the five stored pointers are non-null and the right widgets;
- that the record line and total still fit their rooms.